The FTP engine's server and connection code call POSIX socket APIs directly: raw descriptors, signal(), poll, setsockopt. This ties the engine to one platform and mixes OS detail into protocol logic. The server should reach sockets only through the platform socket layer, behave the same as today, and stop depending on the engine's own listener type.

Today Server::Serve ignores SIGPIPE itself, using a function-local once_flag and ::signal, so that writes to a peer that has closed fail instead of killing the process. There is also a second Serve overload that takes a TcpListener and wraps its Accept in an accept function. Both tie the server to POSIX and to the engine's listener. I mean to move the SIGPIPE handling into the platform layer as a single call, keeping the comment about why it is there. I also mean to drop the listener overload, so that Serve(AcceptFn) is the only entry point. The header stops including base/fd.h. The comment on Stop now says callers end their accept function by closing their listener, not by calling TcpListener::Shutdown.

Callers change with it. The test harness uses a TcpListener that no longer sits in the engine namespace, and it serves through a ServeOn helper instead of the removed overload. Accepted now holds a platform::Socket rather than a raw fd, and conn and the data-transfer code move onto the same layer. A test should check that serving still works end to end. It should also check that a client which closes mid-write does not take the server down. The call has to stay safe to make more than once, probably because Serve can run many times in one process.